The registry list's export dialog can write delimited text and an old Excel 2.1 sheet. It has no way to produce a modern Excel workbook, yet the old sheet format has a row limit that a large list can exceed. Users should be able to type or pick a file name ending in .xlsx and get a workbook that Excel-compatible programs open correctly. Numbers must stay numbers. Subjects and senders must keep their Hungarian letters. Arrival dates must be real dates, and missing dates must be empty. Both spreadsheet kinds should also open correctly in LibreOffice.

Today the dialog's save filter lists CSV, text, the Excel 2.1 sheet and all files. `isSpreadsheetName` routes any name ending in .XLS, matched in upper case, to the BIFF2 writer, and everything else goes to the delimited writer. This test file covers three things: delimited output read back in Windows-1250, the BIFF2 sheet read back by python3-xlrd, and the refusal of an empty sheet. The BIFF2 writer refuses lists longer than `kBiff2MaxRecords`. That refusal now also names .xlsx and .csv as ways to keep every record, so the dialog needs an .xlsx route to point users to.

On the dialog side, I add a workbook entry to the filter and an `isWorkbookName` check that runs before the .xls check. I make both checks case-insensitive with `endsWith`. I add `exportWorkbook`, which shares `countRowsResponsively` and `showProgress` with the delimited path, and it reports "<path> file kész." when done. The part I care about here is proving the output against independent readers rather than against our own writer.

For the .xlsx read-back I can't reuse the xlrd helper, because recent xlrd probably no longer reads xlsx at all. I use python3-openpyxl through a separate `readWorkbookWithOpenpyxl` helper that returns typed cells. The test exports `listOf(2024)` to lista.xlsx and checks that the log holds exactly the finished message. It then expects one header row plus `kRecords.size()` data rows. I locate columns by the lowercased titles ravaru, targy, kitol and dat_erk rather than by position, so column order is not what gets tested. ravaru must be a "number" cell equal to the record's value, and subject and sender must match exactly. A valid arrival date must be a "date" cell whose value is the ISO date followed by T00:00:00, which is how openpyxl renders a midnight datetime. An invalid date must give an "empty" cell, not a blank string or a zero serial.

I also want LibreOffice to agree on both files. A data-driven `sheetsReadBackByLibreOffice` with rows for lo.xls and lo.xlsx covers that without duplicating the body. It skips when `libreOfficeProgram()` finds no soffice, so machines without it still pass. Here I discard the log and read plain text rows. Subjects and senders must match in both files. Dates are where the two formats legitimately differ. The workbook stores real date cells, which the conversion prints in the C locale's MM/dd/yyyy order. The BIFF2 sheet carries the short date text, so it must equal `QLocale().toString(date, QLocale::ShortFormat)`. I tell the formats apart by the name ending in "x", and a missing date must read as an empty string.

`exportText` now caches the locale's short formats per thread instead of looking them up for every value. The BIFF2 expectation therefore still depends on that text matching `QLocale().toString` with the short format. The cache is rebuilt when the current locale changes, so a test that switches locales should still agree, but that path deserves a look.

The header comment has to list the new read-backs, and the test needs the `office_readers.h` and `workbook_reader.h` headers. The HTML writer test gains a Chromium check through the same office readers. Whether the CMake test targets link those helpers still needs checking.